When a test ranking is refused for exceeding the work limit, the refusal message overstates the size of the tests' join trees. That inflates the reported total work, and the same figure feeds the limit decision. The estimate should count join tree entries exactly as the belief computation uses them, so the message and the refusal both rest on the true cost. The expected messages in the session limit tests should reflect the corrected figures.

The refusal messages for the three ranking modes (joint configurations with 20 and 40 pursued faults, and independent configurations with 40) all report join trees of 26544 entries for the tests. That figure is too large; the correct count for this model is 25344, which is 1200 fewer. Spread over the 50 tests, that is 24 entries each, so the estimator probably counts some part of each test's tree, perhaps a separator or a shared table, that is either absent or already covered by the 880 table cells. I still need to confirm the exact cause in the estimator before changing it. The fix belongs there and not in the message formatting, because the limit check reads the same total.

In each of the three cases the total work drops by exactly 1200 cells, for example 703216370304 becomes 703216369104. That tells me the join tree term is added once to the total and is not multiplied by the number of cases or updates. The correction must keep it that way. The other figures should stay unchanged: 105906075 updates, 90 nodes, 880 cells, 64 per node, and the 1073741824 limit. The test should pin both the entry count and each total so that any drift in the tree term or its multiplier shows up.